The demo script format is read in three places, and they disagree. The web build and the simulator each turn parsed script events into input events with their own copies of the same loop. The frame benchmark has its own loose reader that knows only arrow-key names, sends any unknown word as key 40, and never reports a bad line. The script reader and its tracer also live with the simulator tool, yet the web demo depends on them. Every consumer should share one parser and one event conversion, so that a script means the same thing and fails the same way wherever it is played.

Today `sim::parse_script` and `sim::Tracer` sit with the simulator tool. The web demo's `read_demo` and the simulator's `main` each walk the `sim::ScriptEvent`s by hand. A Key becomes a Key input. An Activate becomes a Deactivate followed by an Activate at the same instant. A Close becomes a Close. Both take the time as ms times 1000. The frame benchmark skips the parser altogether. It splits lines itself and maps left, up and right to 37, 38 and 39, and anything else to 40. It turns Activate and Close into key 40 like any other word, ignores `#!args`, and it never rejects a malformed line. A fix to the format or its limits does not reach it.

I am moving the script parser and the tracer out of the simulator into a shared `demo` module. I am also adding one function that turns the events into timed input events. The web demo and the simulator then stop repeating the Activate pairing, and the benchmark can call the real parser and report `ScriptError` with the file name and exit code 2. I am keeping the ms-to-micros conversion and the Deactivate-before-Activate order exactly as they are now, because recorded demos depend on that order. A shared `demo` namespace fits better than leaving these under `sim`, since the web demo is not a tool.

This test file exercises the parser, so I only need to point it at the new header and namespace. That covers the refusal cases with their line and message, the leading zeros and the `kMaxMs` and 65535 limits, the handing back of `#!args`, and the endless-input limits. The simulator also uses `printable`, which now needs a home outside `tools/sim`; `platform/printable.h` probably suits. The new conversion function should get a test of its own, mainly for the Activate pairing.